A file can carry speed-bar values near the ends of int's range. Stepping the tempo from such a state should not overflow. The bar should move as far as int lets both its height and its top go, then stay there, while the tempo keeps stepping normally.

From the existing cases, each step moves the tempo by 100, unless it already sits at -32768, and the bar's height and top each move by 100 in opposite directions. With {32767, 2055, 2160} and one step, that gives {32667, 2155, 2060}. This is probably plain signed addition. That is fine for ordinary values, but a file can hold values within a few hundred of INT_MAX or INT_MIN. There the addition overflows, which is undefined behaviour, not a wrap or a clamp. I want the shared bar movement cut down to what both values can still take, so height and top stay coupled. Saturating each one on its own would let the two drift apart.

The tests should pin down the boundaries. Height near INT_MAX with top near −INT_MAX should stop at exactly ±2147483647. A top that can reach INT_MIN itself should end at −2147483647 − 1. Some cases should leave the bar entirely unchanged while the tempo and last field still advance as usual, e.g. 1400 to 1600 and 800.